The lattice-file helpers that list a folder's ".txt" lattice files and find a lattice name's on-disk spelling live among the simulation run operations, though they are about lattices. The byte-stream header sits under sim but is general. Each should live with its subject so lattice code need not depend on run operations.

The run-operations header currently declares latticeFiles and latticeSpelling next to RunOperations and defaultOperations. Its source file defines them using platform::listFolder and equalsIgnoringCase from sim/AsciiCase.h. The lattice header already declares preferredLattices, whose comment refers to latticeFiles, so the two helpers belong there. I am moving both declarations, with their default "lattices" folder arguments and comments, into that lattice header and dropping them from RunOperations.h. The definitions should move to the lattice source unchanged, so the filtering stays the same: skip folders, empty names, names starting with '_' and names of four characters or fewer, and compare ".txt" ignoring case.

In the same step I am pointing the ByteStream include at common/ByteStream.h, and the run-operations source now includes lattice/Lattices.h and common/Ascii.h in place of sim/AsciiCase.h. Other callers of these helpers, and any remaining includes of sim/ByteStream.h or sim/AsciiCase.h, still need checking. Existing tests of latticeFiles and latticeSpelling should pass without change, since only the location of the helpers moves.